When printing to "Print to PDF" with --output, nothing stops the output name from being the very text file being printed. That holds for the first job's PDF and also for a second job's, which gets -2 before the extension. The run could then destroy its own input. quireon2-print should refuse such a run up front with a usage error that names the clashing path, rather than overwriting the source.

Today the command only checks that the PDF printer has an --output and that --output isn't given to another printer. It doesn't compare the output path with o_.file. A run can have two jobs, and the second writes to the same name with -2 before the extension. So there are two names that could land on the source. Comparing strings would miss a relative path against an absolute one, or a link. I'll use std::filesystem::equivalent with an error_code, so a PDF that doesn't exist yet simply doesn't match and nothing throws. NumberedPath from the output-path helpers probably already builds the -2 name and needs a look. The check applies only when the printer is the PDF one, output is set, and this isn't a count-only run, since counting writes nothing.

The failure should be a Usage error with exit status 1 that says "--output would write over the file to print, " followed by the clashing path. Tests in the failures table should pin both cases. One passes the source itself as -o. The other passes notes.txt as -o while printing notes-2.txt, so the second job's name is the one that collides.